The import-frames benchmark reports idle gaps and idle time after the done page, but not how much file work is still deferred at that point. Without that figure, a long idle period can't be tied to leftover file steps. The benchmark should report that count as well.

Today, once the done page is reached, the ImportFrames benchmark measures the window's idle behaviour. That means idle messages and the paints they trigger, recorded as idle_gap_ms and idle_ms, alongside store_gap_ms and save_gap_ms. When idle_ms is large, there is no way to tell whether the time went into file steps that the transaction deferred to idle, or into something else.

I'll read FileTransaction::pendingFileSteps() at the moment the done-page loop exits, before the idle measurement starts. Reading it there means the count isn't lowered by the idle processing it is meant to explain. I store it as a double in state.counters next to the other gap counters, so it appears in the benchmark output per iteration. I still need to check that pendingFileSteps exists as a static accessor, or add it, and that it is cheap and fine to call from the benchmark thread. The main thing to confirm is that the counter is nonzero when work is actually deferred.